Shell commands from one run share a session shell, but the gate judges every command as if it runs in the project root. After a `cd`, relative paths point somewhere else, so a command judged in one place can run in another. Parallel steps make this worse, because another step can move the shell after a command was judged and before it runs. The gate should know where the next command of a session will start. A command should run only in the directory it was judged for. If the shell has moved meanwhile, the command should fail instead of running.

Today `ShellSessionPool::run` takes the session out of `sessions_`. If the parked shell has not exited it reuses it, otherwise it starts a fresh shell in `working_dir`. Nothing tells the caller where that shell is. I am adding `next_directory(session_key, working_dir)` so the gate can ask before judging. It returns the parked shell's current directory, or `working_dir` when a new shell would start there, both physical so they compare reliably. It returns nothing when the parked shell's directory cannot be named, for example because it was removed. I read `/proc/<pid>/cwd` and confirm by stat that the target is still the same inode. Otherwise a deleted or replaced directory could match by name.

Asking once is not enough, because parallel steps share the session and the directory can change between judging and running. So `run` gets an optional `judged_dir`, defaulted so existing callers are unchanged. If the directory now differs, or cannot be told, `run` returns the new `ShellError::Kind::Moved` error and writes nothing. A reused shell goes back into the pool unless a session is already parked under the key. The gate's `EvaluationOutcome` and `ProjectWriteJudge` have to carry the directory through. The test should pin down that a symlinked root resolves, that a refused command leaves no file behind, that the exact Moved message appears, and that a removed directory gives nothing.